The File menu's Save As, Open and Export items follow the run state without first checking whether the instrument link is still alive. A lost device can therefore go unnoticed. The generator read-out panel's background also never follows the colour the drawing code computes for it. Both should reflect the real state.

Today Main_Window_Hooks gives the app callbacks for closing, exiting, first activation and background swap, but nothing for the File menu opening. The aboutToShow handler in the window enables Save As, Open and Export only from Run_State, so the app never gets a chance to check the link first. I'll add a file_menu_opened hook and call it at the top of that handler, before the stopped flag is read, so the commands see the checked state. A plain std::function keeps it in line with the other hooks and keeps link logic out of the window class. The handler has to tolerate the hook being empty. In the app the hook probably just calls Check_Link on the link and the state.

Set_Generator_Labels sets only the text colour. I'll give it a panel_color parameter that defaults to Qt::black, so existing callers keep compiling, and have it update the panel palette only when the colour actually changes. Sync_Draw will then pass Panel_Color. Tests should pin down three things: the hook fires before the actions are enabled, a missing hook is harmless, and the panel's Window colour matches the colour passed in.